The key-case conversion code, snake_to_camel and camel_to_snake, builds Python strings from C buffers in three places. Each place repeats the same few lines by hand: call the C API, check for a null result, throw the pending Python error, then take ownership of the new reference. This boilerplate is noisy and easy to get wrong when copied again. These sites should use the project's shared idiom for "own this new reference or raise", with no change in behaviour.

Today each of the three string-building sites handles the new reference by hand. Two are the ASCII fast paths in snake_to_camel and camel_to_snake, built with PyUnicode_FromStringAndSize. The third is the UCS4 path in camel_to_snake, built with PyUnicode_FromKindAndData. Each one holds the result in a raw PyObject*, throws py::error_already_set if it is null, and wraps it with py::reinterpret_steal. The UCS4 path then calls .attr("lower")() on the wrapped object. A helper that steals a new reference and throws when it is null, steal_or_throw, is available to this file. I will route all three sites through it. Each return then becomes a single expression, and the lower() call chains straight onto the returned py::object. This keeps the ownership rule in one place, rather than copying the null check at every C API call.

Behaviour should stay exactly the same. I need to confirm that steal_or_throw throws on null and leaves the Python error set, as error_already_set expects. I also need to confirm that it steals the reference and does not borrow it, or the strings would leak or be freed twice. The order of operations on the UCS4 path does not change: the string is built first, then lowered. Tests of both conversions should cover this, through an ASCII name and a name with non-ASCII characters, and they should keep passing unchanged. No new test is needed beyond checking that a round trip still gives the same strings.